When printing to paper, the queue is checked only when the document begins. If the printer is stopped, disabled or removed while the user is still reading where the page will go, the job is submitted anyway and stays held until someone restarts the queue, and then it comes out unexpectedly. The page should be dropped with an error in that case. The printer's dealings with the print server should also be testable without a real CUPS queue.

Right now QtPrinter's default constructor takes the name of the default printer's queue. beginDocument looks it up with QPrinterInfo, calls cups_queue::checkReady, and works out the printable margins from a probe QPrinter. closeDocument then calls cups_queue::submitPdf with no second check. Time can pass between those two steps while the user reads where the page goes, so a queue that stops or disappears in that gap still receives the job and holds it. The fix is to call checkReady again just before submitting. If it throws, the spool file is dropped and the page is never queued. I also want to test that ordering, and the calls to CUPS and QPrinterInfo are hard-wired in, so I'm moving them behind a small PrintServer struct of std::functions (checkReady, margins, submitPdf). cupsPrintServer() supplies the real versions, and a new constructor takes a queue name plus a server.

I'm choosing plain function objects over a virtual interface because they are easy to fake in a test with lambdas. Because the margins lambda now does the QPrinterInfo lookup, a queue that is not available fails there with "printer … is not available". beginDocument itself only reports "no default printer" when the queue name is empty or no checkReady is set. Tests should cover three cases: checkReady runs both at begin and right before submit, a failure at close means submitPdf is never called, and the margins the server returns become the printable area.